On the batch order screen, if the bundle pick-up or a delivery receipt gets no answer (lost reply or time-out), the screen keeps showing stale rows and buttons. The courier may then send the step again even though it may already have gone through. The screen should read the batch's real state before either step can be sent again.

Today batchTake's failure handler only logs the error, and the receipt's failure handler in setupNetWorkCode hides the progress overlay, logs, and copies the session cookie. Neither tells a refusal apart from an unknown outcome. So a pick-up the service did accept leaves the holder at state 3 with the old right button, and a delivered member leaves the code pop-up open. I want a read-back of the batch detail on outcomeUnknown(). It goes through batchDetailReplied and the forReplyOf holder check, so a stale reply still changes nothing. While the read runs, a readingBack_ flag blocks batchTake. After an accepted read, a batch in state 4 with the holder still in state 3 is shown the way an accepted pick-up shows it. If the member under confirmation is in state 5, batchMaskingView closes.

The receipt's read runs under the progress overlay because that step was already modal. The pick-up's read does not. Both paths clear the flag on success and on failure. A test should pin down three things: a timed-out pick-up that comes back as state 4 turns the button into the customer-service one, a delivered member closes the pop-up, and taps during the read send nothing. I still need to check whether the code submission itself should also refuse to send while readingBack_ is set.